The tests for shown texts do not pin down where `ShownText` cuts a long name. A club name of exactly the shown length must appear whole, and one character more must end in "…". When a QString comparison fails in these tests, the output should be readable.

`ShownText` shortens names for display, but the tests for it do not cover the boundary. A name exactly as long as its limit should come back unchanged. A name one character longer should be cut to the limit and get "…" appended. An off-by-one here would either cut names that fit or let overlong ones through. So I build a club name of exactly 80 characters and assert that size first, which keeps the test honest if the string literal changes. I then check the default length at 80 and 81 characters, and an explicit length of 4 with "Abel" and "Abele".

The comparisons are between QStrings. When they fail, gtest prints them as byte dumps unless a printer is visible. I include the shared qtprint support header here, as in the other test files, so a mismatch in these expectations shows up as readable text.